When the settings window saves, it reads and checks every field inside the Qt dialog itself. That covers trimming the API keys, parsing iterations and precision, turning the typed hotkey into a chord, and checking the range. None of this can be tested without a running window. I want the save's reading of the fields to be testable on plain text. A test should be able to confirm three things: good fields give the expected settings, the first bad field in a fixed order is named, and a bad hotkey still shows in a dialog while the other errors show on the status line.

Right now `SettingsWindow::save` builds a `DesktopSettings` directly from the widgets. It trims the keys, calls `parse_iterations`, and calls `parse_precision_entry`, stopping with a status-line message if precision is invalid. It then parses the first key of the key sequence with `parse_key_chord`, catching any `std::exception` into a critical message box. Finally it takes `chosen_range()`, runs `range_preview`, and stops with "Range: see the line under it" if the range is bad. Because all of this sits in the dialog, the order of checks and where each error appears depend on Qt and cannot be tested.

I'll split the work in two. The window copies each widget's raw text into a plain struct of entries. The range is kept as the slider value plus the notation text, and the hotkey is taken as Qt portable text of the first key, or empty for none. A free function reads that struct and returns either the settings or an error string, plus a flag saying whether the error belongs in a dialog. I'm not just moving the `try` blocks behind a helper that still takes widgets, because then tests would need Qt again. Returning a flag instead of showing UI keeps the existing split: the hotkey error goes to a dialog with the parser's message, and the rest go to the status line. In the new function I catch `InputError` instead of `std::exception`. I need to check that `parse_key_chord` throws that type for every bad chord. The range is rebuilt with `range_of_fields` instead of `chosen_range()`, so the two should agree. The function lives next to `range_preview` and needs the app_logic and hotkey headers.

The tests should check that good entries trim keys and whitespace in iterations, and that they normalise the hotkey, for example "ctrl+alt+e" becoming "Ctrl+Alt+E". They should check that a slider of 20 with empty notation gives "top 20%", and that compact view stays off by default. With several bad fields at once, only the first in the order precision, hotkey, range should be named. Precision values "0" and "inf" should both be refused. "E" without a modifier and "Ctrl+F25" should give the parser's messages and set the dialog flag. While I'm in the tests, I'll move the duplicated `failure_of` helper into shared test support.